Several places turn the first four bytes of a scanned bit vector into a 32-bit number, each with its own hand-written shifts. One file keeps a private helper for this, and another writes it inline. The conversion should live in one shared place that the others can use, so that every caller builds the value the same way.

Today the bit-vector header only has bit_of and set_bit. Callers that need an IDCODE or a link-test word build it themselves. One file has a local word32, and another computes the idcode inline with id[0] | id[1] << 8 | id[2] << 16 | id[3] << 24. In both, the bytes are promoted to int before shifting. That means the top byte shifted by 24 can overflow a signed int when its high bit is set, and only the local word32 casts the byte to unsigned for that shift. I'll add word32_of next to bit_of in the same header. It casts each byte to uint32_t before shifting, and bit 0 is the least significant, matching bit_of's ordering.

Callers then switch over: link_test's two uses of word32 and the idcode read in direct_pins. The local word32 goes away. A test should pin the byte order, for example {0x78,0x56,0x34,0x12} giving 0x12345678. It should also check a top byte of 0xFF, so an all-ones input gives 0xFFFFFFFF. Only the first four bytes are read, so callers must pass at least 32 bits.